The disk arbitration watch command assumes that creating the Mach port wrapper and its run loop source always works. If either step fails, it passes a null object to the run loop or to CFRelease and crashes, when it should stop cleanly. It should report that it cannot wait for the daemon's messages and exit with a failure status, so scripts and users get a clear error instead of a crash.

Right now watch() calls CFMachPortCreateWithPort and passes its result straight into CFMachPortCreateRunLoopSource. It then adds the source to CFRunLoopGetCurrent()'s loop and releases both objects by hand. Nothing checks for null. A failed port creation feeds null into the source creation, and a null source or port then reaches CFRunLoopAddSource and CFRelease, and CFRelease of null is fatal. The manual releases also make any early return awkward, because each exit path would need its own matching CFRelease calls.

I'll hold both objects in the project's cf::CFRef wrapper using adopt, since both come from Create functions and are already owned. That way they are released automatically on every path, and the explicit CFRelease calls go away. That is probably what CFRef is for. I create the source only when machPort is non-null. After fetching the loop, I check that both source and loop exist, and if not I print "diskarb: cannot wait for the daemon's messages" to stderr and return 1 before installing the signal handlers. While adding the CFRef include I'll also move System/errno.h up beside the other framework headers. One ownership change needs a look: the source now lives until watch() returns instead of being released just after it is added, which is harmless. A test should force port creation to fail and check for the message and exit status 1 with no crash.